The logging code takes its locks with raw standard-library mutexes and keeps its own helpers for making folders and comparing text without case. The rest of the codebase has moved to shared, annotated lock wrappers and to common platform and text utilities. Logging should use the same shared primitives, so that lock use can be checked the same way everywhere and the helpers live in one place.

In this file, FileLogger::GetHandle guards m_cachedHandle with a std::lock_guard over m_lock. OpenFile calls the unqualified CreateFolderChain to recreate the folder when the open fails because the file or path is missing. That free function lives in the log manager's source, along with a local EqualsNoCase, and both are being removed there. The folder-chain routine is moving into Platform, so this call has to be qualified as Platform::CreateFolderChain or it will no longer resolve. For the lock, I switch to Base::LockGuard<Base::Mutex>, the same wrapper used in the settings and async-action code.

That switch only compiles if m_lock is declared as Base::Mutex in the FileLogger header, so the header needs a look. Adding RSM_GUARDED_BY on m_cachedHandle is probably worthwhile as well. Behavior should stay the same: with keepOpen at 0 the cached handle is still reset under the lock. A test should open a log file after its directory has been deleted and confirm the directory is recreated.